In once mode the process exits with success even when a script fails during the cycle. Script failure lines begin with the engine name, for example "Script_WWW ERROR=...", rather than with "ERROR". Such failures should produce the same nonzero exit code as other errors and warnings, so automation can detect them.

Right now PublishLog sets exitCode_ to 4 in onceMode_ only when a cycle-outcome line starts with "ERROR" or "WARNING". Script engines prefix their failure text with their own name, as in "Script_WWW ERROR=...". Those lines fail both prefix checks, so a once-mode run whose script fails still exits as if it succeeded. I can't rely only on prefix matching, because the engine name varies. I'll keep the existing prefix checks. I'll add a substring check for " ERROR=", which is how the script failure lines carry their error text. I'll also accept a plain "WWW ERROR" prefix, since that form probably appears too.

The leading space in " ERROR=" is intentional. It keeps the match to a token that follows a name, so arbitrary text is less likely to trip it. The cycleOutcome guard stays in place, so only outcome lines can change the exit code. I should still check what the other script engines emit, to confirm they use the same "ERROR=" form. A test should check that in once mode an outcome line like "Script_WWW ERROR=x" gives exit code 4. It should also check that the same line with cycleOutcome false leaves the code unchanged, and that ordinary informational lines still leave it unchanged.